An object's removal should never bring the process SIGXFSZ, however low RLIMIT_FSIZE has been set, even for an object made before the limit was lowered (down to 8 bytes or less). Such an object should still go at its last close or at a sweep like any other. The documentation should state exactly which case can still raise the signal.

The header comment promises that a file past RLIMIT_FSIZE is refused with EFBIG before anything is claimed, "so that the kernel never sends the process SIGXFSZ, whatever its disposition". That covers creating and growing, but the promise is broader than it should be. Marking an object's removal in its file is probably an ordinary write that the limit binds. If the limit was lowered after the object was made, to 8 bytes or less, that write can bring SIGXFSZ, and by default the signal ends the process.

I plan to mark removal through the mapping instead, since stores through a mapping are not bound by that limit. Adding another limit check would only turn the signal into a failed removal, and the object would then never go. The comment also has to admit the race that remains. Another thread's setrlimit, or another process's prlimit, can land between a claim's look at the limit and the claim's writes. In that case SIGXFSZ can still come, and the create or grow fails with EFBIG only if the signal is ignored or caught. Tests should lower the limit to 8 bytes or less after creating an object, then check that both the last close and a sweep remove it without any signal. Those tests probably need ENOENT to be named in the error-code helper.